When a context's trials reach new columns, readying the Bishop column memory happens in a single pass on one worker: first touch of large arrays is slow, page by page, while idle workers wait. Bishop's column room should be readied in parts, side by side, like Spencer's.

Today BishopColumns::reserve can make its first `ready` columns' room ready, but only as one block and only at reserve time. The context is moving its ready-making into bands shared with idle workers, and Spencer's columns get a byte-range make_ready. Bishop keeps its columns as separate FieldArrays (loaded_weight, friction_share, normal_force, the trig and arm fields, pore and cohesion forces, tan_phi) plus flags, index and material. For Bishop, a column range is the natural unit, not bytes. So I add make_ready(first, end), which forwards that range to each field's own make_ready. FieldArray clamps end to its size and skips empty ranges, so a range past the room or one with first ≥ end does nothing.

The fields should match what reserve readies. That needs a check against reserve, since nonlinear is reserved but not in my list. A test should ready split column ranges from several threads and confirm that writes across the whole room succeed and that ranges beyond the room are ignored.